The Anviz driver trusts the record count the terminal announces, and that count is often wrong. If it is short or zero, the records past it are flagged as an anomaly or never read. A punch made during the download stays on the terminal. A cut download still clears the records that did arrive, even though we cannot tell which records on the terminal that clear actually reaches. The driver should keep reading until the terminal itself reports the end, then deliver and clear everything it read. When a download is cut short, it should clear nothing, so that no punch is lost.

Today a download of new records is paged against the announced count. The tests show what follows from that. A download announced as 35 with only 25 present relies on the second page finding nothing. When nothing is new, no page is asked for at all. Extra records, or a terminal that answers "new" with all its records, end as CKT_ANOMALIA_MAS_QUE_ANUNCIADOS and nothing is cleared. A download cut by a page damaged twice or a page whose count disagrees with its length delivers 25 of 100, and the clear then removes those 25, leaving 75 new.

The cause is that the count is advisory. A terminal can announce 10 fewer than it holds, or 0 with 30 present, and a punch made mid-download lands after the announced 50. The real end of the data is the terminal's own end-of-data answer. I plan to always ask for one more page after the count is satisfied and stop only on that end answer. Any of 0x00, kRetFallo or kRetVacio should count as the end, as the empty-download test already loops over. Records beyond the count are then normal data: delivered, counted in entregados, and cleared with the rest. The announced value is kept only for reporting, so anunciados stays 50, 0 or 60 in the new cases.

I considered keeping the clear of what was delivered after a cut, since that is what the current test pins. I rejected it because I cannot tell which records are missing. The clear works on the terminal's records, not on the ones we received, and with pages out of order or newest first, a clear of "the first 25" might reach records we never saw. So a cut download clears nothing: the clear returns 0 and all 100 stay new. A new cut case joins the existing two: the terminal reporting its end before the announced count is reached. That is an incomplete download with 25 delivered of 100, not a short success.

The anomaly cases for "more than announced" and "new answered with all" go away from the anomaly test, together with their special setup of clearing 60 and adding a punch. Whether CKT_ANOMALIA_MAS_QUE_ANUNCIADOS is still produced anywhere, or can be retired, needs a look. A repeated record and a repeated page stay anomalies that deliver what arrived and clear nothing. The emulator needs a fault that reports the end after some pages (finTrasPaginas) and one that sends records newest first (ordenInverso). registrosDeMas now means "more records than the count" rather than being set negative.

The edge cases to cover are these. A count 10 short over 60 records delivers 60. A count of 0 over 30 delivers 30. Newest-first order over 60 still completes. The empty download with any end byte asks for that single page and returns one empty last chunk. The punch made during the download comes on a third page of 1, is the last record delivered with code 777, and is cleared, so the clear returns 51 and nothing is left new. A second clear on the same connection still returns 0.

The tests should pin several things for each case: the number of records delivered, CKT_DESCARGA_COMPLETA versus CKT_DESCARGA_INCOMPLETA, entregados and anunciados, the clear's return value, and how many records stay new on the emulator afterwards. The cut test is renamed to say it clears nothing. A new test covers records past the count being delivered and cleared with the others.